The scanner can find and measure cleanup items, but it cannot yet act on them. Users need to send selected items to their own Trash from within the app, including apps in /Applications that need administrator rights. They also need to clear browser caches in their home folder and empty Trash entries that only an administrator can remove. The two protected system caches should be measurable with a single administrator prompt. Failures, cancelled prompts and stop requests must each be reported distinctly, so the interface can tell the user exactly what happened and what stayed in place.

Today the scanner holds a command runner and the home folder, plus private helpers that inspect cleanup cache folders: their state and their entry names, hidden ones included. It reports what could be freed but never moves anything. The interface has nothing to call when the user confirms a cleanup. The protected system caches can probably only be reported as unmeasured, because reading them needs rights the process lacks.

I want one public entry point that moves a list of paths to the user's Trash in order and returns how many moved. Each path is standardised and checked with lstat, so a link is moved itself rather than its target. Missing paths are skipped and not counted, because an item that vanished since the scan is not an error. The first real failure is thrown. Earlier items stay in the Trash and later ones are not tried, which makes the state after a failure predictable. A partial rollback would need another round of file moves that could fail too. Browser-cache cleanup gets its own entry point on top of this. It first proves every path is one of the home folder's browser cache folders, with links resolved as well. Otherwise it refuses with Cocoa fileWriteNoPermission and moves nothing. The protected-cache measurement reuses one administrator prompt for both caches and maps cancellation, other failures, stop requests and an unavailable prompt to distinct errors.

The privileged paths need care. An app directly inside /Applications that fails for lack of permission is moved again with administrator rights into a free name in the user's Trash. The move is recorded there so the Finder can put it back. Removing a Trash item with rights runs rm -rf on a direct child of the Trash only. The direct-child test is lexical on the standardised parent, and the Trash folder itself is excluded. Every folder from the root down to the Trash is checked to be a plain folder before the prompt. The script checks again after the prompt is answered, because the user may take a while to answer. Any change makes the removal refuse. A failed script reports its exit status under its own error domain, with a fixed localised message. The prompt gets a time limit of 600 seconds.

Permission detection has to cover Cocoa read/write no-permission, POSIX EACCES and EPERM, and the same errors wrapped underneath another error. Moves can report any of these. That needs the shared Error type and the TrashFolder platform type in the header. TrashFolder also supplies the free-name rule for destinations and the per-home Trash. The implementations go in separate source files. The work runs inside an operation that holds the scanner's slot, so it does not overlap a scan. A testing friend struct gives tests access to the private helpers.

Tests should pin down the count that skips missing paths, and stopping at the first failure with earlier moves kept. They should cover the browser-cache refusal for a path outside the allowed set, including one reached through a link. Other cases are the direct-child check for the Trash itself and for nested items, permission detection on nested errors, and the free-name choice when a name is already taken in the Trash.